The metadata filtering code keeps a metadata-update hook that does nothing, plus comments promising field summaries that no filter could ever read. This misleads readers into thinking metadata is tracked on insert. Only the empty filter is supported, so that dead path should disappear while insert and query behaviour stay unchanged.

Right now `EncryptedIndex::UpdateMetadata` takes the metadata strings and an `ItemBatch` and ignores both. Its body is only a comment saying training will rebuild summaries once filters can be applied, and the file header repeats that field summaries are not kept yet. Since `RefuseFilters` rejects anything but the empty filter, nothing can consume such summaries. The stub is pure scaffolding for a feature that doesn't exist, and it suggests a per-insert metadata update that never happens. I'd rather delete it than leave a hook waiting to be filled in. If summaries arrive later, the existing comment already says training would rebuild them from every item, so an insert-time hook isn't required.

I'm removing the definition and the header comment line. The declaration in the class header and any call sites, probably in the insert path, need a look and must go in the same change, or the build breaks. `CheckMetadataTexts` and `PostFiltering` stay as they are. Tests should confirm that inserting items with metadata still succeeds, that queries with the empty filter return the same results as before, and that any non-empty filter is still refused.